The SDL build of the game cannot be played with a game controller, only with keyboard and mouse. A pad should walk with the left stick, look with the right stick and fire with the south button. Pulling a pad out should release whatever it held.

Today the event pump's handleEvent reacts to keyboard, mouse and quit events, and the default branch drops everything else. pumpEvent returns Empty when SDL_PollEvent finds nothing. That moment is the natural hook: the queue has drained and a frame follows. So I mean to poll the pads' current state there with readPads. I prefer that to translating each axis motion event, because a held stick has to keep turning the view every frame, not just when the value changes. Other events that can concern pads, probably attach and detach, go from the default branch to handlePadEvent. That lets a pad pulled out let go of what it held.

This needs a separate pads module, with startPads and stopPads called around window open and close. It also needs the keyboard's holds kept apart from the pads'. Then keyUp does not clear a key a stick still holds, and the shell's keyDown and keyUp must track devices.keyboard. Tests should drive SDL's virtual joystick through the real loop. They should check that the stick walks, that full deflection turns about 2 degrees a frame, that one press gives one shot, and that detaching releases both axis and d-pad holds.